When the cache clear leaves several files behind because the game is still running, only the first failure is reported, so the player cannot tell which or how many files stayed. Mod names and descriptions read from outside files are shown as they are, with no cleaning. The report should name the files that stayed, each with its reason. Text read from outside should be cleaned before it is shown.

Today ClearCache keeps trying every file, but it fills CacheCleared::Problem only for the first failure, with the CacheRemoveFailed message. Any later failures leave no trace, so someone who sees "unable to remove X" cannot tell whether one file stayed or fifty. I'll collect each path that stays together with its reason. If only one file stayed, I keep the existing one-file message as it is. If more stayed, I give the count and name only the first few, plus an "and N more" line, so the text stays short enough to read. The header comment on Problem then has to say "which files, each with its reason, the first few named".

ModInfo's name and description come from a mod's ini file and its folder name. Both get shown to the player, so they should go through OutsideText, the same as the Steam branch key does. The comment on ModInfo needs to say so. Tests should pin down the one-file wording, the cut after the first few named files, the count of the rest, and that a clean mod name comes out unchanged.